Copying a rectangle within a single buffer to a destination with a smaller y than the source gives the wrong result when the two areas overlap vertically. Rows are overwritten before they are read, which smears the image. The copy should always come out as if the source had been read in full before any writing began.

Right now rx_buffer_copy always walks rows from the bottom (k from r.height - 1 down to 0) and does one memmove per row. memmove handles horizontal overlap inside a row. It does nothing about overlap between rows. When src and dst are the same buffer and r.dy < r.sy, destination row dy+k lands on source row sy+j for some j < k. In a descending walk that row has not been copied yet, so it gets clobbered. Reversing the order for this case fixes it. A single whole-block memmove is not an option, because rows are reached through rx::slot_row with a stride and are not one contiguous run.

I'll put the per-row memmove in a small lambda and choose the loop direction. The walk goes ascending only when src == dst and r.dy < r.sy, and stays descending otherwise. Copies between two buffers, moves toward larger y, and pure horizontal shifts (dy == sy) keep the current order, which is already correct for them. A test should move a patterned rectangle within one buffer by fewer rows than its height, in both vertical directions and combined with a horizontal shift. It should then check the destination against a snapshot taken before the copy.